In the list, double-clicking a cell and finishing the edit with Tab saves the value but then opens an editor on the next cell. A double-click should give exactly one edit, whether the user ends it with Return or with Tab.

Today ListBox, a QTreeWidget subclass, already overrides edit, commitData and mouseDoubleClickEvent to limit which columns can be edited and when. Ending an edit with Tab still goes through the stock closeEditor. The delegate reports EditNextItem or EditPreviousItem, and QAbstractItemView then moves to the neighbouring cell and opens an editor on it. That breaks the rule of one edit per double-click, and it can even reach a column that should not be editable. I will override closeEditor and turn those two hints into NoHint before passing them to the base class. That keeps the commit and close behaviour the same and only drops the move to the next cell. Blocking this in edit would be more fragile, because the trigger there does not show that it comes from Tab navigation.

The existing oneEditPerDoubleClick test only presses Return. I will make it data-driven over Return and Tab. For each key it should check that the pasted value "0:00:\t01" lands in the row as "0:00: 01" and that columns 0 and 2 stay non-editable. It should also check that no QLineEdit under the viewport is still visible, so that no editor has opened on the next cell.